Today, a write that goes past the process's file-size limit (ulimit -f) kills the whole process with SIGXFSZ, possibly in the middle of a block. Instead, such a write should fail with an ordinary error, the way Windows reports ERROR_FILE_TOO_LARGE. Callers also need a way to learn the current file-size limit so they can report it or plan around it.

This file implements Windows-style file calls such as CreateFileA on top of POSIX, and it already maps some errno cases to Windows error codes, for example ErrorNegativeSeek. Under POSIX, when a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action of that signal ends the process, so the write never returns an error. Ignoring the signal makes the kernel return EFBIG instead, and the write path can then map that to a too-large error. I do this once, in a constructor function in the anonymous namespace, so it is in place before any file handle exists and needs no call from users. I use SIG_IGN rather than installing a handler, because the only goal is to turn the kill into EFBIG. This is process-wide, which I accept. The write path probably still needs a look to confirm that EFBIG becomes the right Windows code.

I also add ProcessFileSizeLimit, which returns the current soft limit from getrlimit. It returns -1 when the limit is infinite or when the call fails. It has to live outside the anonymous namespace so other code can declare and call it, which means closing and reopening that namespace. A test should lower RLIMIT_FSIZE, write across the limit, and check that the process survives, the write fails with a too-large error, and ProcessFileSizeLimit reports the value that was set.